The log panel in the updater window has no way to get its text out. Operators can't copy the whole log or save it to a file for a support report. Screen readers also announce the log and the buttons without names, and keyboard users get stuck inside the log because Tab inserts a tab there. The log should be easy to export, and the panel should be usable with a screen reader and without a mouse.

Today `Updater` builds the panel in `buildPanel()`, wires the three buttons, and writes the banner. The `log` QTextEdit keeps Qt's default context menu, so there is no "copy everything" or "save to file" entry. Nothing sets accessible names. Tab inside the log also types a tab character, so a keyboard-only operator can't move from the log to `checkButton`, `updateButton` or `restoreButton`. I'll give the log its own menu helper with a "Copy All" entry and a "Save Log As..." entry, owned by the log, and create it in the constructor. It replaces the stock menu instead of extending it. The save step should go through QSaveFile and warn on failure. The file-name prompt should be a replaceable function so tests can skip the dialog.

For accessibility I'll add a `makeAccessible()` step, declared in the header. It names the log "Log", sets `setTabChangesFocus`, and names each button from its trimmed text so stray padding isn't spoken. Tests should check the menu's two entries in order and that Copy All matches every line with no selection. Save should write non-ASCII text correctly, and a failed save should warn and leave the file unwritten. They should also pin down accessible names, the Tab order, and Space activating a focused button.